PrintJob::run and exportSheet each take the main-window values and the whole settings store, and read the options from the store internally. The print and export paths should take one ready-made description of the sheet instead, so callers and tests can supply exactly the job they mean. This calibration test must follow the new signature.

Today this calibration test calls job.run(main, store, picture.get(), record), and PrintJob digs the options out of the SettingsStore itself. Now run takes a SheetJob, built from the main values and the loaded option values (the benchmark uses sheetJobOf(main, loadOptionValues(store))). Tests should not repeat that pairing everywhere, so they go through a shared helper, storedJob(store, main), from a test header that the other print and export tests also include. At the same time CalibrationStore probably moves from print/ to settings/, so the include has to point at the new path or this file stops compiling.

The behaviour under test stays the same: with a count of "4" and the quartered picture, the run must still end in PrintJob::Outcome::Printed, and the sheet checks after it keep measuring from user.paintableCorner. The test should pin down that building the job outside PrintJob changes nothing in what reaches the page. Calibration corrections are one thing to watch. They were read from the store inside run, and they now have to reach the print path some other way. This test catches it if they are lost.